The project-local include blocks in several source and test files are out of alphabetical order. The `annual/`, `app/` and similar headers sit at the bottom or in the middle. The blocks should be sorted consistently so that diffs stay small, duplicates are easy to spot, and include-ordering checks stay quiet.

In this file the quoted project headers are mostly sorted by path. The exceptions are "app/MainForm.h", which sits after "journal/FrameDeru.h", and the three annual headers: FrameNenSyusi, NenSyusiMeisai and NenSyukeiData. Those three are tacked on after "printing/ReportPreView.h", and NenSyusiMeisai comes before NenSyukeiData, which is wrong in plain byte order. The cause is probably headers added later by hand. I move them into place. The annual and app headers go after the bare root headers like "PreviewPrint.h", because uppercase sorts before lowercase. Within the annual group the order is FrameNenSyusi, NenSyukeiData, NenSyusiMeisai ('k' before 's').

I keep the system-header block separate and leave it untouched. I add and drop nothing, so the set of includes stays the same. The same byte-order rule should apply to the sibling files that have the same drift, so they are fixed alongside. The sorting is case-sensitive ASCII, not case-insensitive, which matches how "TestEnv.h" precedes "annual/…". Reordering could expose a header that quietly depends on an earlier include. A full build and the existing test suite are the check, and no new test is needed.